The home screen still reaches through the whole application delegate for everything: window chores like the navigation item, current module, logout, exit and reachability, and also plain reads and writes of the user's session and download state. That leaves the screen tied to one object, unlike the login, password and feedback screens, which are moving off it. The home screen should use the shell-level operations and the session as separate things. Behaviour must stay the same: announcements, note loading, version checks, library download and logout all keep working as they do today.

Today every path in this screen starts from the file-local helper that returns VDHelper::getAppdelegate(). The screen then calls window-level operations on it, such as setMainNavigationItem, setCurrentModule, stopAutoLoginTimer, logOut, exitSoft, isReachable, window(), evenMoreVC() and services().unpackGate. It also calls userSession() and downSession() on the same pointer and edits those values directly. The note loader gets &AppDelegate::sessionValue as its lookup function. The session data and the shell behaviour are mixed together behind one pointer.

I split the two. The helper becomes appShell(), returning AppShell::current(), and every shell-style call goes through it. Session reads and writes go through Session::current(): the local session() helper, the Inform entry written in didServiceAnnouncement, the isHaveAppUpdate flag in didCheckAppVersion, and the jsonObject stored after the library sync. The notes path hands MyNote &Session::copiedEntry. AppDelegate::sessionValue now forwards to that function, so the lookup the notes code sees should stay the same. The other screens being converted use this same pattern, so I follow it here.

Some paths need both objects. didServiceAnnouncement stores Inform in the session but needs the shell's window to add the overlay. The main-thread reply inside downLibrary writes to the session but needs evenMoreVC() from the shell to refresh the menu. In both places I fetch both pointers and bail out if either is null. Before, one null check covered both uses. After, neither object is touched unless both exist, so the announcement is never stored when the shell is missing. didCheckAppVersion only needs the session, and it keeps its isDictionary guard before setting the flag.

downLibrary changes the most. Right now it creates a new dictionary when downSession() is not one, installs it with setDownSession, and sets five flags to false: isFirstOpenMain, isEvenMore, isHavefileName, Main and isUpdateDB. I replace that with setDownloadState(DownloadState{}). I still need to confirm that a default DownloadState writes exactly those five keys as false and creates the dictionary when it is missing. Otherwise the download flow later in this function and in the more-menu would read different flags. I also need to check that setDownloadState leaves other keys alone, like jsonObject and isHaveAppUpdate, instead of replacing the whole dictionary. If it replaces it, that is a behaviour change I have to judge.

The remaining callers stay as they are. viewDidLoad and viewDidAppear still set the main navigation item. Verify still sets the module when it is non-zero. confirmLogout still stops the auto-login timer before Canceled. Canceled still calls logOut and clears lastLearningRecordDic_. exitApp still calls exitSoft. getAppInfo still checks reachability. examineExam still takes unpackGate from the shell's services. The includes change from app/AppDelegate.h to the shell, session and services headers, plus ui/Application.h. I should check that AppShell really exposes every member used here, including window(), evenMoreVC() and services().

A test should check four things. After downLibrary(false), each of the five flags reads false in the session's download state, and that holds whether or not a download dictionary existed before. An announcement reply with a non-empty Body array leaves Inform in the session, and no overlay is created when the shell is missing. The version check sets isHaveAppUpdate to true only when the local version is lower than the remote one. The notes lookup returns the same copied values that sessionValue did, including when it is called off the main thread.